The transposition table's memory comes from an ordinary array allocation. Random probes into a large table miss the address cache often, and filling its pages costs many page faults. If the requested size cannot be had, the engine fails outright. The table should use memory suited to large tables, shrink its size when memory is short, and keep working.

Today Allocate builds the buckets with std::make_unique<Bucket[]>(bucket_count_). That gives default-aligned, normally paged memory. A table probed at random addresses therefore pays in address-cache misses, and a size the system cannot supply throws instead of degrading. I want to take the memory from the new AllocateLargeMemory, which aligns it to 2 MiB and uses huge pages where the system offers them. It returns null on failure rather than throwing. So I halve bucket_count_ and retry until it succeeds or one bucket is left. This is acceptable because the table only saves work and decides nothing. bucket_count_ stays a power of two, so BucketOf's mask still holds.

The content is undefined, so I placement-new the Bucket array into it. Slots and atomics are trivially destructible, and freeing the memory through the LargeMemory deleter ends them. The header keeps a LargeMemory owner plus a raw Bucket pointer, and the null checks become explicit comparisons. It is still unclear to me whether the entries come up empty after default-initialisation; I need to confirm that Bucket's initialisers zero every check. Tests should pin that a fresh table probes empty, that Clear still works, and that a shrunken bucket_count_ stays a power of two.